The tool tests (gradient, text, shape, crop, layer transform) each go through their own fake document window, `TFakeDocument`, opened via `Documents->Open` and cleared via `Documents->ReleaseAll`. That fake reimplements behaviour the shared plain test window already provides: ID, data, scale and angle defaults. The two can drift apart, so a tool test may pass against a window that behaves differently from the one other tests use. The wanted outcome is that the viewer-backed window used by tool tests builds on the common test window and only adds the real viewer. Each tool test should open and release windows the same way.

Today the shared tool-test header defines `TFakeDocument` directly on `IDocument`. It stores its own ID and data pointer. When no viewer is requested it hard-codes the fallbacks: scale is 1.0, angle is 0, and `SetScale` quietly does nothing. The gradient test fixture keeps a `std::shared_ptr<TFakeDocument> Window`, gets it from `Documents->Open`, and calls `Documents->ReleaseAll()` whenever it swaps in a larger canvas or checks that replay fails with no documents open. The other tool tests do the same.

The problem is the duplication. There is already a plain test window in the testing support code, which I'll include as `testing/DocumentWindows.h`. Keeping a second, parallel `IDocument` implementation means two sets of defaults to keep in step. I'll derive a `TViewerWindow` from `testing::TDocumentWindow` instead. It overrides scale and angle only when a `TTesselImageRotatingViewer` exists and defers to the base otherwise, so a viewer-less window answers exactly as the plain one does. I considered adding viewer support to the plain window itself, but that would pull display code into every test that uses it. A subclass kept in the tool-test header avoids that.

In the gradient test I'll retype `Window` to `std::shared_ptr<TViewerWindow>`. I'll switch the open calls to `OpenWindow(Doc.get(), WithViewer)` and the release calls to `ReleaseWindows()`. These helpers are probably on the fixture or base in the tool-test header and still need to be confirmed. The text, shape, crop and layer-transform fixtures need the same edits.

One edge case to check: the destructor still detaches the viewer with `SetDocument(nullptr)`. In the large-canvas test, windows are released and `Window` reset before the old `Doc` is replaced, so that ordering should still hold under the new helpers. The replay tests open a second window without a viewer, and the gradient, shape and crop ones rely on `ReleaseWindows` leaving the executor with no target, so that `Execute` returns false. These existing assertions are what pin the behaviour down. The full tool suites should pass unchanged, including the replay-into-another-document tests and the "no document to replay into" checks.